Tabbing into a group of dialog controls always lands on the member that was focused last. That suits a row of options where the user's last choice should be remembered. It is wrong for groups such as a row of push buttons, where each entry should start from a known place, the group's first member. A dialog author needs a way to mark a group so that Tab into it always focuses its leader, while ordinary groups keep returning to their last-focused member. Both behaviours should be covered by tests so neither regresses.

Today a group keeps track of which member was focused last, and Tab from outside restores that member. Some groups need to behave differently. When a group is created with the focus-first kind, entering it by Tab should always focus its leader, whatever member was focused when the user left. I want the group kind passed to Add to choose between the two behaviours. The keyboard walk stays the same for everything else, so only the group-entry step depends on the kind.

The test I'm adding builds the smallest dialog that shows the difference. It has a string field in its own group at index 0, then push button A at index 1, which starts the group under test, and button B at index 2 in the same group. The keys are Tab onto A, Right onto B, Tab back out to the field, and Tab back into the buttons. With an ordinary kNewGroup, focus should come back to B (2). With kNewGroupFocusFirst, it should land on A (1). Run(0) should return 0 once the queued keys are handled, and Focus() gives the index to check. Both cases go in one table with SCOPED_TRACE, the same way the neighbouring KeysMoveTheFocusThroughGroups test is laid out. The edge I care about is that the member focused last is not the leader. Otherwise the two behaviours can't be told apart, and that is why the Right key is there.

While I'm in this file, I'm also making the older tests that call dialog.Run() with no argument pass 0 explicitly. That matches the group-focus test, which already calls Run(0), so every test here passes the same timeout. Whether the no-argument form of Run stays in the header still needs a look. The Dialog class and the group-entry logic also need the new group kind wired through, and that has to be done alongside these tests.